Starting a run in a progress window that already holds a long log gets slower as the log grows. To decide whether the new log needs its own line, the program reads the window's entire text just to look at its end. Checking this should cost the same however much the log holds.

Today, when a run starts in a window that an earlier run completed, the controller's showNewRun fetches display_.text() and appends a line end if the text is non-empty and does not end with "\r\n". The real ProgressWindow serves text() by copying the whole edit box contents. That copy grows with every run, only for two characters to be read. The RunDisplay interface is also gaining a virtual atLineStart whose default still uses text(). That default is fine for test doubles, but the window should override it cheaply. The edit control can tell me this directly. EM_GETLINECOUNT minus one gives the last line. EM_LINEINDEX turns that into a character index. EM_LINELENGTH at that index is zero exactly when the box is empty or ends right after a line break.

An empty box reports one line, so the result is index 0 and length 0, which is correct. A test should check that the window and the default agree on an empty log, a log ending in "\r\n", and a log ending mid-line.